Every large reply the socket transport reads is copied in full from its receive buffer into the caller's string. Multi-megabyte reads pay for that extra copy on every transfer. A read that takes everything buffered should reach the caller without copying, with unchanged results.

Today `buffer_` is a `unique_ptr<char[]>` with a separate `capacity_`. `Take` always does `out.assign` from it, so a read that drains the whole buffer copies every byte. If the buffer becomes a `std::string` whose size is the room to receive into, `Take` can swap it with `out` when `start_` is 0, `n` equals `end_` and `n` is at least 16 KiB. It then resizes `out` to `n`. The reader's old storage becomes the new buffer, so a reader that reuses its string keeps both allocations alive. The cost is that `resize` zero-fills growth, which `make_unique_for_overwrite` avoided. That only happens on growth. Small reads keep copying, since a swap there gains nothing.

The swapped-in storage may have a smaller size than capacity. So `MakeRoom`, with `start_` at 0, has to resize up to `capacity()` before it decides to allocate. Growth now reserves, appends the held bytes and resizes to the full capacity. `Receive` and the terminator search move to `data()` and `size()`. Tests should check three things. A large read returns the exact bytes. Later reads after a handover still work, including a reader that passes a fresh or smaller string. A terminated read that ends exactly at `end_` behaves the same as before.